When a game holds a mandatory tag spelled in a different letter case from the standard one, such as "EVENT" beside "Event", the PBN writer does not treat it as the same tag as other names. Every line of a name, whatever its case, should write the value that the name's lookup gives, and mandatory tags should still come first. The other tags should follow in the order of their lines sorted with letter case ignored. Writing a game should also stop reordering the game's own DealList. Output order must be predictable without changing the store.

Today the header contract says WriteGame sorts DealList and that the tag steps look names up in that sorted list. So writing a game changes the game beyond the "Score" line, and the output order depends on that side effect. IsMandatoryTag matches exactly, letter case included, against the 15 MandatoryTags. A line such as "EVENT=Zed" probably falls through as an ordinary tag and so is not tied to "Event". DealList folds case, so a lookup of "EVENT" and a lookup of "Event" should meet at one value, and the writer should honour that for mandatory tags as it already does for "Room" and "ROOM".

I want the writer to work out the order itself and leave DealList unsorted. Mandatory tags are found by index rather than by exact spelling, which is what IsMandatory and MandatoryIndex in the writer source are for. The remaining lines go out in case-folded sorted order. WriteGame then changes nothing in the game except removing "Score" when there is no contract. Sorting a copy of the whole list per game would be the obvious alternative, but that costs a copy per game on large files. With that copy gone, lines no longer need to be a public vector. I hide OutLines behind AddLine, PendingLines and ClearLines, and HandOnLines takes a bool, keepLastOpen, instead of a count. That way the last line's CR LF can stay open for a comment that joins it. WriteComments takes the comment values rather than a tag name to look up.

Callers change with this: RenderPBNFile and the step tests stop touching OutLines and use the new accessors. The CommentBlocks test adds its tag line through AddLine, passes the values of "_EVENT", and reads PendingLines.

The test should add "Roomy" first so that insertion order cannot pass for sorted order. It should add two spellings of Event and check that both spellings are written with "Club" and that "[EVENT \"Zed\"]" never appears. It should also check the sequence: the mandatory EVENT line, then nags, then ROOM, Room and Roomy. A case where the first line of a name is one the writer leaves out, "NAGs", still has to hold.